Type 13 contour ramps are not reliable outside the flat closed case. Given an open guide with no tool axes, `macroGenType13` should fall back to the ordinary type 8 ramp from the guide's start. On a closed contour whose start is its lowest point, the ramp should land exactly at the start's height and rise by the requested height from there, not from some fixed or averaged level.

`macroGenType13` winds a ramp down onto a closed contour. The existing tests cover flat contours and a ramp too steep to leave its start, which must return nothing. Two cases are not pinned down. The first is an open guide without axes: winding around has no meaning there, so the sensible result is the plain ramp that `macroGenRamp` gives, reported as `macroType` 8 and matching what `expectRamp` checks for the same guide, angle 45° and height 4. The second is a contour that is not flat. The landing height probably has to come from the start point itself, not from a reference level shared by the whole contour. Otherwise a start raised to z 1 gives a ramp that misses it.

I would rather have type 13 hand open guides to the type 8 builder than make its wrapping logic handle an open end, since that logic really assumes a closed loop. The tests should pin down both behaviours. For the open guide: a non-null result, `macroType` equal to 8, and the usual ramp shape. For the closed square: I raise `points[0]` and the closing `points[4]` to z 1 and ask for height 5. The first ramp point must then be exactly 1.0, and the last must lie within 1e-9 of 6.0.